When a new archive is created with a comment, the comment goes in by rewriting the last 22 bytes of the stream libarchive produces, on the assumption that they form a plain end record. That is fragile. The archive comment should be written as a real part of the end records. This should work however the directory is laid out, ZIP64 included.

Today writeNewArchive wraps the VolumeWriter in a CommentSink when a non-empty comment is given. That sink holds back the tail of the stream and rewrites the final 22-byte end record to carry the comment. It throws a fatal error if the stream did not end in one. This only works if libarchive's output ends in exactly the record shape the sink expects. It also needs a second finish call and a static_cast to choose between the two sinks. The cleaner route is for EntryWriter to own the central directory. EntryWriter now takes a PatchableSink and runs libarchive unblocked, so each entry leaves libarchive when it is finished. The new writeCentralDirectory emits the central records and then the end records with the comment, switching to ZIP64 when the count, the sizes or the offsets require it.

So both callers hand the comment to writer.finish. writeNewArchive passes comment_.value_or with an empty string, which covers both an absent and an empty comment. writeUpdatedArchive's temporary archive gets an empty comment. CommentSink goes away completely. The 65535-byte limit (maxZipComment) still needs enforcing somewhere before finish. I still need to check whether that happens in argument parsing. Tests should cover several cases: a new archive with a comment reads back with that comment, one with no comment has an empty comment, an updated archive keeps or sets its comment correctly, and an archive large enough for ZIP64 still carries its comment.